When a hive is dirty and its transaction logs are missing or unusable, the error message says only that writing it would lose the changes the logs hold. It should also say that the hive can still be read. It should warn that writing a copy of it loses those changes too, so users don't assume that writing elsewhere avoids the loss.

In OpenHiveSource, when Windows had not finished writing the hive and recovery finds no usable logs, the Describe message names what was looked for (recovery.looked) and ends with "writing it would lose the changes only they hold". A user could read that as a blanket refusal. They might miss that reading still works. They might also think that saving the data to a new file is a safe way around the problem, which it is not, because the copy also lacks the changes held only in the logs. The fix is only to the wording. I keep the same branch and the same return false, and extend the tail to say the hive can be read but writing it or a copy of it would lose those changes.

While here, I rewrap the long ReadKeyRecord call so it fits the line width. Its arguments and behaviour stay as they are. Any test or golden output that matches the old message text probably needs updating. A test should pin down the full new sentence for a dirty hive with missing logs.